A PNG whose acTL chunk declares one frame is read as an ordinary still image today. In an animated PNG, though, the default image (the IDAT data) is part of the animation only if an fcTL chunk comes before it. Without that chunk, the default image is a fallback for viewers that cannot play animation, and the single frame lives elsewhere. Reading such a file quietly returns a picture the animation never shows. Such files should be refused with a clear message that tells the user to save the frame as a file of its own. A one-frame file whose image is that frame should still read normally.

Right now pngFrames walks the chunks from byte 8 and stops at the first IDAT. It returns the frame count from the first acTL it finds, or 1 if there is none. decodePng refuses the file only when the count is above 1. A one-frame APNG therefore gets the same treatment as a still PNG. That is correct only when the IDAT data is that frame. The APNG layout marks this case with an fcTL before the IDAT. If the fcTL is missing, the IDAT is just the fallback and the real frame sits in fdAT chunks that we never read.

So the scan has to report more than a count. I'll turn the function into pngAnimation, which returns a small struct with three fields: the frame count (default 1), whether an acTL was found, and whether an fcTL came before IDAT. It can no longer return early at acTL, because the fcTL comes after it and the loop has to keep going until IDAT or the end of the chunks. The length bounds check that stops the walk stays as it is. I considered using frames == 1 as the trigger, but a file with no acTL at all is an ordinary still image and must not be refused. That is why "animated" is tracked as its own field. An fcTL on its own, with no acTL, does nothing, since the new refusal requires animated.

The order of the checks matters. More than one frame still produces the existing "(N frames)" message, whatever the fcTL says. The new message covers only an animated file whose image is not a frame. An acTL that declares 0 frames and has no fcTL would also hit the new message, which seems reasonable. An acTL that declares 0 frames but does have an fcTL before IDAT passes both checks and reads as a still.

The test should cross 1 and 2 frames with and without an fcTL inserted before the IDAT. Both two-frame cases must give the frame-count message. One frame with an fcTL must decode to the original pixels. One frame without an fcTL must give the new message, and the test should pin its exact text.